Producing the zip CRC-32 of a short text as hexadecimal digits, in both the normal and the reversed byte order, still costs too much per call. The fast path does the vector work, hands a register and a validity flag back across the call, and then builds the digits here, and the fallback to the general hasher is inlined into it. Short strings, down to a few bytes, are the common case and should go faster. The digits must stay exactly the same, and texts that are not valid UTF-8 or are longer than 64 KiB must still go through the general hasher.

Today `CrcTextWith` takes the vector path when the text is at most 64 KiB and `HashUseVpclmul()` holds. It calls `Crc32ShortTextVpclmul` for up to 128 bytes and `Crc32TextVpclmul` above that. Each returns a `TTextCrc` with a raw register and a `Valid` flag. The caller then inverts the register, byte-swaps it for `THashCRC32_PKZIP_REVERSED`, and spreads it into eight digits with `UInt32ToPlainHex`. Without the vector path, it checks `IsValidUTF8` and uses `Crc32PKZipUpdate`. Any failure calls `HashStringWith<THash>`, which is a template and probably gets inlined right into this function.

The cost on short texts is the plumbing, not the CRC. A struct comes back by value, then there is the inversion, the swap and the digit gather. On top of that, the inlined fallback, with its thread_local hash object, makes the function keep registers alive across calls it rarely makes. I want one vector entry that takes the text, its length, the reversed flag and an 8-byte output. It returns true only when the text is valid UTF-8, having already written the final digits. The caller then just builds a `std::string` from the eight chars or falls back.

I also mark `HashStringWith` `[[gnu::noinline]]`, so the direct way needs no saved registers. I considered keeping the register-returning functions public and only tidying the caller, but the digit work would still sit on the wrong side of the call. So `TTextCrc` and the short and long register helpers become internal to the vector file, in its anonymous namespace. In the short helper I drop the separate ASCII-only branch for texts of at most 32 bytes, so every non-empty text up to 64 bytes uses the one-block path. Below 6 bytes I compute the register with table byte steps on `PKZipTable`, whose dependency chain is shorter. The UTF-8 check still runs on the same block. With `UInt32ToPlainHex` gone, the scalar path lays out the four CRC bytes most significant first, or reversed, and passes them to `BytesToPlainHex`. I should confirm that it writes two digits per byte in order.

Edge cases to watch: the empty text, which returns `kZerosFromStart[0]` as valid; lengths 1 to 5 on the table loop and 6 upward on the fold; the 64 and 128 boundaries between helpers; and exactly 64 KiB against one byte more. Invalid UTF-8 must still fail at any position, including the last byte of a block. The inversion and byte order now live inside the vector entry, so the reversed flag has to be honoured there. The header that declared the old functions and `TTextCrc` needs updating, and any other caller of them needs a look.

A test should compare `CrcTextWith` against `HashStringWith` for both CRC types. It should cover every length from 0 to a few hundred bytes, plus sizes around 64 KiB. It needs ASCII, multi-byte and invalid inputs at several positions, and runs both with the vector path and, where it can be forced, without it.